Writing a synthesized view as an RGB-D set produces three files: the colour image, the depth map and the camera file. Today they are written one after another. A failure partway, for example a full disk or an unwritable target when the camera file is written, leaves a new colour image and depth map next to a stale camera file, or a half-replaced set. The goal is for the three to be replaced together or not at all, so that a failed run leaves the previous set as it was. The error message should still name the file that failed.

WriteSynthRgbd currently turns the depth samples into a double vector with NaN mapped to 0 and calls WriteRgbd. That call writes the colour image and the depth map straight to o.strRgbdOut and strDepth. After that it builds the sidecar text and writes strCamera with WriteFileSafely. Each write may be safe on its own, but nothing ties the three together. If the camera write fails, the colour and depth files have already been replaced, and the set on disk no longer matches.

My plan is to encode everything in memory first. That means a PNG of the image, the float depth map, and the sidecar text as bytes. The three are held as FileToWrite entries and committed with a single WriteFileSetSafely call, which reports which path failed. Calling WriteFileSafely three times would not be enough, because each call can only replace its own target.

The depth vector becomes float, since EncodeFloatMap takes floats and the samples are floats anyway. NaN still maps to 0. If an encode fails, I need to name the right file. If the PNG bytes are empty, the colour image was the problem, and since EncodePng returns no fault text, the message falls back to "the image has no pixels". Otherwise it was the depth map, and I use strFault. I should check that strFault is still empty when this point is reached, because it is declared and used earlier for the camera path. A write failure reports strFailed with ": cannot write the file". A test should make the camera target unwritable and confirm that the existing colour and depth files keep their bytes. It should also check that the error line names the camera path.